The lobby client's menu tests reach around what a member actually sees. They read the question panel from model fields, replace the client's tray-removal, socket-close and tick-count hooks with stubs, and ask the tray menu directly whether it would pop. This lets real wiring break unnoticed. Several behaviours are also untested: the credit item choosing the third player, club info lines joining an open report and an award closing it, the tray's "Kraj" ending the program, and the club's flash being painted during the pause. I want these tests to drive the real list, tray icon, clock and widgets.

Today the `LobbyClient` rig sets `endProgram` to an empty lambda and overwrites `client->RemoveTrayIcon` and `client->closeServerSocket` with no-ops. The fireworks test installs its own `lobby().tickCount` lambda over a local `now`. The tray test calls `tray.popup()` and checks the bool it returns. The gift test reads `model().Label7` and `model().Frame1`. Each of these checks state or a seam rather than what the member meets. The client already takes an injected clock, socket and URL opener, and the companion rig in another test is moving the same way: a manual clock, a recording tray, `trayIcon().AddTrayIcon`, and `LeftClick` in place of `onLeftClick`. So those hooks are probably being retired, and this file should stop depending on them.

The rig therefore keeps its `ManualClock` as the only time source, and the fireworks loop advances it by 14 ms per step through `setMonotonicMs`. `endProgram` now counts into `ended`, so an ending can be asserted and not just swallowed. I also set `pauseScale` to 0. The "U" flash pauses without handling events, and with a zero scale that pause should not hold the test up. I still need to confirm that this is what the option means.

For the tray, I drive `trayIcon().RightClick()` and watch `menu->isVisible()`, not `popup()`'s return value. That checks the icon-to-menu path too. I extend the test to the end of the program. With both windows hidden and `IsAtTable` false, the "Kraj" item shows, and triggering it moves `ended` from 0 to 1. The gift question is read from `questionText()` and `questionKey()`, which should hold the same strings the model held.

There are two new behaviour tests. In the first, with `MyStatus` set to 3 and an "I" record for Pera and Mika, a right click on Mika's row in `playersGrid()` shows `MPredPartKredit` captioned "Izbor 3. igrača". Choosing it sets `Igrac23.Caption` to "3. igrač:" and shows `partnerName()` holding "Mika". This uses the shared list input helpers and the lists rig, not hooks. In the second, a "k" line opens the info pane with two lines. An "AL" server message then joins it, making four lines, with the second reading "12:30  Mika      " and the fourth "Server: Obrisan je nalog", and the panes view's `infoPane()` is visible. An award message ("Za osvojeno prvo mesto u Ligi") then hides the pane, empties its lines and starts the fireworks. This pins down that the club handlers ask the report panes, not a stale flag.

The flash test is the subtle one. Since nothing is processed during the pause, the picture has to be painted before the pause, with a pixmap, and be hidden after it. I install an event filter on `flashPicture()` that records a Paint event while the label is visible and its pixmap is non-null. Only an exposed window gets painted, so I first wait until the lobby's `windowHandle()` reports `isExposed()`, which needs `QWindow`. Otherwise the test would fail for reasons that have nothing to do with the flash. I also assert the label is hidden before "U" arrives.

Outside this file, the client code has to provide what these tests call: the tray icon's right click, the question widgets, the report panes view, and probably a forced repaint of the flash before it pauses. The chat end-to-end test similarly swaps direct caption edits for a real list click. Whether the lobby's menu port is wired into the client still needs a look.